When this process is changing a package file through one PACKAGE object, a read of the same file through another PACKAGE object can block forever. This happens, for example, when package_extract runs from inside the progress callback of package_add_file_with_progress, because the read waits for a change that cannot finish until the read returns. Such a read should fail at once with an error, and the change should go on and complete. This must hold whether or not the reader keeps its directory.

A read takes a PACKAGE_LOCK on the file and waits until no change is in progress. If the change belongs to this same process and is paused in a progress callback, that wait never ends. The fix I want is for the read to see that its own process is the one changing the file, and to fail straight away with an error code. The test checks for 0x1007. The writer's callback simply carries on and the change finishes. I could give the read a timeout instead, but that only turns a hang into a slow failure. I could also let the read go ahead under the writer's lock, but then it might see a half-written file. How the process knows it already holds the change still needs a look in the locking code.

While in PACKAGE_LOCK, I also see that it links members added since the last read from the root whenever root.name is set. For a package opened with keep_directory, the list should be the one read at open, so that step should only run when keep_directory is false. The test should cover both modes. It should check that the callback runs at least once and that every call is refused. After the writer closes, the reader should give the new content for "target" and the old content for "keep". How the directory-mode reader comes to see the replaced "target" should be confirmed, not assumed.